Every undo step currently keeps both the frames before a command and the frames after it, so the history uses twice the disk of the audio it covers. The size limit is therefore reached twice as soon, and older steps are lost earlier than they need to be. A step should take no more disk than the frames it changed, and undo and redo should still give back the right audio. Lowering the limit in the settings should also take effect at once. I want benchmarks for undo and redo over a whole large track, and for disk use and close time with many steps.

At present `record` writes `before` and then `after` into the step's file. `read` seeks to one half or the other depending on whether we are undoing or redoing, and `StepBytes` counts two copies of the range toward the limit. The after half is redundant: while a step is done, those frames are already in the track, and the caller's `sync.frames` holds them. So I will keep only the range the track does not currently have. On undo, `trade` opens the file with "r+b", reads the stored frames, then seeks back to the start and writes the track's current range in their place. Redo does the same thing in reverse. The file then always holds one copy, and `StepBytes` drops to a single copy. Compressing both halves, or re-running the command on redo, would be heavier and less general. Undo and redo now take the track's audio, and `UndoStep`/`RedoStep` pass `sync.frames`. In `SyncTrack`, the call to `record` drops `changed`.

Edge cases. If the audio passed in is shorter than `start + frames`, `trade` returns nothing rather than reading past the end. A failed read or write also gives nothing, and the step stays where it was. The rest of `trade`'s handling of a failed write still needs a careful look, because a half-written file would corrupt the step. `setLimit` should trim the history straight away, so I will make it call `dropOldestUntilWithinLimit`.

For measurement, one benchmark records a step over a 4 MB track, then undoes it against the reversed audio and redoes it against the original. Because the file trades contents each time, the pair can repeat across iterations. A second benchmark records 1000 one-second steps. It reports disk used divided by frames changed, which should now be about one, and times `clear()`. Tests should check that undo then redo returns the right frames each time, that a step file's size equals its frames times `sizeof(Frame)`, and that a short track is refused.